The print commands (print preview, print and PDF export) are tied to the whole main window. Today they build their own menu entries, put them into the File menu and the paper pop-up menu, and reach into the window for the selected paper, messages and the pictures folder. That makes them hard to reuse or test on their own. They should depend only on what they actually use, and the window should own and place its menu actions.

At present PrintCommands takes a TMainForm& and uses it for everything. It parents itself to the form and creates three QActions with their texts and hints. It finds the first separator in MenuFile and inserts the actions there, and adds them to PopMenuPaper. It wires them through form.ConnectBankCommand and SetUpdateRule. It also asks the form for SelectedPaper, AddMessage and the static PicturesFolder. This dependency on the whole window is the problem. Other helpers such as QuestionGrids are being moved to take a Frame, a PaperBank and a PaperNavigator. Path helpers move to ProgramFiles, and prompts move from app/ to frame/.

So the constructor should take Frame&, PaperBank&, PaperNavigator&, a small PrintActions struct of three action pointers, and a QObject* parent. Menu construction and placement then go to the window, which probably now creates the actions and fills in the struct. The enable rule stays the same: it checks m_navigator.SelectedPaper(). All three pointers must be non-null, because the constructor connects them without checking. A test should build PrintCommands with a fake frame, bank and navigator. It should then check that the actions are disabled without a selected paper and enabled with one, and that the print options carry ProgramFiles::PicturesFolder().